The end-to-end benchmark keeps frame costs only in separate buckets for menu, combat and hold frames. Frames under the logo splash and the other transitions are lost, and the order of frames is not kept. I want a complete per-frame timeline, with each tick labelled by the phase it ran in, so that stalls and spikes can be found wherever they happen during a run.

Right now `tick` measures wall time, main-thread CPU and process CPU around `gGame.frameTick`, then pushes the `FrameCost` into `menuTicks`, `combatTicks` or `holdTicks` depending on `atMenu`, `fighting` and `holding`. Those conditions can overlap, and a frame that matches none of them is dropped. So the splash, the step between menu and fight, and anything else outside the three buckets leave no trace, and the buckets cannot be merged back into frame order. I'll add one ordered vector, `everyTick`, of (phase char, cost) pairs, and push to it unconditionally after the existing pushes. I'm not deriving it from the buckets or rebuilding them from it, because the existing reporting probably depends on the buckets and should stay untouched.

The phase has to be a single value per frame, so I'll use a priority chain computed before the tick runs. On step 0, a positive `startupMarker` gives 's' (splash) and a nonzero `menuOpenedAt` gives 'm'. After those, `fighting` gives 'c', `holding` gives 'h', and everything else gives 'o'. The 'm' test differs on purpose from `atMenu`, which keys off `menuBuiltAt`: I only want to count the menu once its opening has finished. Frames before that fall to 'o' unless the splash marker is still set. The consumer that writes this timeline out still needs checking. A test should confirm that the total number of entries equals the number of frames (`gFrames`) and that the phases come in the expected order.